The timeline only works in whole seconds. Selection start, end and length show as HH:MM:SS, and markers snap to whole seconds. On a long recording one pixel covers many seconds, so nobody can place a cut precisely. I want selections kept and shown to the hundredth of a second, as HH:MM:SS.hh, measured against the sound's exact length when it is known. I want to be able to zoom into part of the sound so markers can be placed finely. I also want a chosen marker to be movable in small steps from the keyboard, so cuts land exactly where intended.

Today `Timeline` keeps `selStart` and `selEnd` as whole seconds. `placeToSeconds` rounds a pixel position against `soundLength`, which is an int, and `FormatSeconds` renders the begin, end and length texts as HH:MM:SS. `selectStartPosition` and `selectEndPosition` round `soundLength * playFraction` to an int. `placePlayhead` scales the whole `timelineWidth`. The whole model assumes one fixed mapping from the full width to the full integer length. That is the root of the problem: no precision finer than a second is possible, and no view narrower than the whole sound is possible.

I'll make the selection values doubles held to hundredths. Where the caller knows it, a `preciseLength` sits beside `soundLength`, and `length()` falls back to the integer length when the precise one is zero. Rather than adding a second set of zoomed conversion paths, I'll route the selection conversions through two helpers, `timeAt(left)` and `leftOf(seconds)`, both relative to a view start and span. When nothing is zoomed, the view is simply 0 to `length()`, so the unzoomed and zoomed cases share one code path. `setView` clamps the span: zero, negative or full length means unzoomed. `from` is bounded so the view stays inside the sound. Afterwards it recomputes `startLeft`, `endLeft` and the playhead, so the handles follow the new mapping. `endLeft` stays at `timelineWidth` when no end has been chosen yet. For formatting, a `FormatHundredths` rounds half-even to whole hundredths first and then splits the result. That way 59.996 carries into 00:01:00.00 instead of showing 60 seconds, and negatives get a leading minus.

The edge cases need care. In a zoomed view a marker can lie off-screen. Dragging the start must not push past the right edge just because the end marker is off to the right, so the start is clamped to `timelineWidth`. Likewise the end is clamped to zero on the left. The playhead drop callback still takes whole seconds, so in a zoomed view I round `timeAt` of the playhead. Unzoomed, I keep the old `placeToSeconds` path.

For keyboard fine-tuning, I'll track which marker was touched last. Dropping a marker or setting it from the playhead records it, and `reset` defaults it to the start. A `nudge` moves a shown marker by a number of seconds. The start stays between zero and one hundredth before the end, or before the whole length if no end is set. The end stays between one hundredth after the start and the length. The nudge refuses the playhead, hidden markers and moves that change nothing, so callers know whether to refresh. `reset` also has to clear the view and marker places and switch the placeholder texts to 00:00:00.00.

Other code has to follow. The save progress reader wants a whole-second section, so the window probably needs to round the selection length up. The caller must feed `preciseLength`, drive `setView` from wheel or scroll input, and map arrow keys to `nudge`. Those still need a look. The existing tests that compare against ints and HH:MM:SS strings will need updating to doubles and the new text format.

Tests should pin `FormatHundredths` for zero, an hour-plus value, rounding into the next second, and negatives. They should also cover `timeAt` over the whole precise length, returning hundredths rather than whole seconds, and `setView` placing the markers correctly on a zoomed span. Finally, they should check `nudge` bounds against the other marker and the length, and confirm that `reset` clears the zoom.